A top-level window that has its own scroll bars, such as a frameless popup with WS_VSCROLL and WS_HSCROLL, does not show those bars. The part of the window that gets shown covers only the client area, plus the menu bar when there is one. The strips where the bars are drawn therefore never reach the display. The bars should appear along the client area's right and bottom edges, the same on either back-end, so that programs relying on them can actually scroll.

ShownArea decides which part of a window counts as shown. Today it returns w.client, widened upward and sideways to take in the menu bar when MenuBarRectLocked gives a non-empty rect. A top-level window's own scroll bars sit just outside the client rect, on the right for WS_VSCROLL and at the bottom for WS_HSCROLL, between the client and the frame the desktop draws. ShownArea leaves them out, so they are never shown. My fix is to start from the client rect and grow it by SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom when those styles are set. The menu-bar union is then built from that grown rect instead of the bare client. I limit this to windows with no parent and not WS_MINIMIZE. Child windows' bars are probably drawn into the parent some other way, and a minimized window's client is zeroed, so growing it would make no sense there. Widening from the styles seemed simpler than re-deriving everything from NonClientInsets. MenuBarRectLocked already strips the scroll and edge styles for its own purpose. While I'm in there I'll only rewrap its long lines.

A test should create a 300×200 WS_POPUP with both bars and set ranges. It should check that the client right edge is 300 minus the bar width. It should also capture the window and find the button-face colour just inside the top of the vertical bar and the left of the horizontal one.